On Wayland, choosing "Show" from the tray menu does not bring the main window to the front when another window has the focus. The window appears, or is unminimized, but stays behind, and the user has to hunt for it. A Wayland panel hands the tray item an activation token just before it passes on a menu click, and that token is what allows a window to take the focus. Today the tray ignores it. Show should use the panel's token to raise and focus the window. When no token arrives, Show should behave as it does now.

Today the tray builds its menu through the AppIndicator library and holds a session bus connection in m_bus. When a menu item fires, on_activate reads the item's id and calls the handler with a MenuItemClick event that carries only that id. On Wayland a panel sends ProvideXdgActivationToken on org.kde.StatusNotifierItem before it forwards the click. The indicator library does not implement that method, so it answers with an error and the token is lost. Without the token, handle_tray_event can show the window but cannot move the focus to it.

The token has to be caught before the library refuses the call. Exporting a second object at the item's path would compete with the library's registration, so I'll add a filter on the connection with g_dbus_connection_add_filter. The filter looks for an incoming method call with that interface and member. If the body has the shape "(s)", it stores the string, sends an empty method reply itself, and drops the message by unreffing it and returning nullptr. Anything else passes through untouched. A call of the wrong shape also passes through, so the library answers it with an error as it does now.

Filters run on GDBus's worker thread, but on_activate runs on the GTK main thread, so the stored token needs a mutex. The filter's user data must also be valid until GLib calls its destroy notify, and that can happen after the Tray is gone. So the token lives in a small shared struct. The filter owns a heap-allocated shared_ptr to it, which its destroy notify deletes. In the destructor I remove the filter, guarded by m_token_filter being nonzero, because the bus can fail to connect. on_activate takes the token out with std::exchange, so each token is used for at most one click and cannot raise the window on a later click. The panel sends the token and then the click on the same connection, so they should arrive in order.

Other code has to change too. TrayEvent gains an activation token field that on_activate fills. handle_tray_event now returns early when show() fails, and calls focus_with_token only when the token is non-empty. Hide ignores the token. The window layer needs focus_with_token, and the header needs the Token struct, the filter id, and the static callback.

Tests should pin down two things. In the handler's unit cases, Show with a token focuses the window, including a minimized one, and the token reaches the window unchanged. Hide with a token does not focus. In an integration test, a harness client calls ProvideXdgActivationToken on the real item and must get a plain reply, not an error. Before the token, a Show click must leave the other window in front. After the token, a Show click must move the focus to our window.